A password pushed to the status item from a document stays clickable after that document locks or closes. It also stays clickable after the document's window goes away. A click on it then copies a secret whose document is no longer open. That copy is not tied to any window, so the document's lock or close cannot take it back off the pasteboard. Locking or closing a document, or losing its window, should end the pushed-password phase it started. The copy a click makes should count as that window's copy.

Today startPullPasswordPhase only ends a shown phase, keeps the password and installs the status menu. The item has no idea which document pushed it. The phase ends by its removal timer, by a new push, or by a click in copyPassword. A click hands the password to Pasteboard::setSecretString with no owner. The document's lock and close path only calls clearIfStillOurs, which knows nothing of the status item. So the password outlives its document.

I'll take a `from` object on the push and resolve it with Pasteboard::windowOf. The window goes in a QPointer, and I connect its destroyed signal to endPullPasswordPhase. A new withdrawFrom(from) ends the phase only when a menu is shown and the window matches. That way, locking one document doesn't end another document's phase. Storing the window rather than the document ties this to the same owner the pasteboard uses. A null `from`, or one with no window, still just pushes with no owner. removePullPasswordStatusMenu must disconnect the signal and clear the pointer, so a stale destroyed signal can't end a later phase. copyPassword passes m_pushedFrom to setSecretString. The app hooks and the document's lock and close paths need to call withdrawFrom, along with the pasteboard withdraw.

Tests should pin down three things. A push from one window is ended by withdrawing that window but not another. Destroying the window ends the phase. A click records the owning window on the pasteboard.